When tamrel is run with --screenshot and the picture cannot be saved, for example because the target folder does not exist, it prints "tamrel: cannot write …" to stderr but still exits with the same status as a successful run. Scripts and tests that drive tamrel headlessly to capture the front panel cannot tell from the exit code that no image was produced. A failed screenshot write should make the program exit with a failure status (1), so automation notices it without parsing stderr.

Today ArrangeScreenshot sets up a one-shot "take" lambda. It fires either when the radio's last reply is LK or after the 8000 ms timer. It then waits 400 ms, grabs the panel, saves it, and on failure only prints to stderr before calling EndWithoutQuestion. Run sets result from whether panel.exec() returned Accepted. Nothing from the save failure reaches that decision, so the exit code depends only on how the dialog closed.

I need to get the failure out of the deferred lambda and back to Run. The lambdas already share state through a shared_ptr<bool> for the "shot" guard, so I'll follow that pattern. A second shared_ptr<bool>, "failed", gets captured into the inner timer lambda, and ArrangeScreenshot returns it. Passing a raw reference to a local in Run would also work, but the shared pointer matches the existing style and stays valid whatever the lambdas' lifetime. I set the flag before EndWithoutQuestion, so it is already set when exec() returns. After exec(), Run forces result to 1 if the flag is set. This overrides an Accepted close, because a missing picture matters more than how the panel closed. When --screenshot is absent, the pointer stays null, so I check it before dereferencing.

A test should run the simulated radio with --no-splash and --screenshot pointing into a nonexistent folder under the config dir. It should expect the process to exit within a generous timeout with exit code 1.